Each replot of a recorder curve builds a fresh pixel vector for its polyline. It keeps the last drawn line but then throws it away. On live charts that redraw all the time, this means a heap allocation of the whole point buffer on every pass. Steady redrawing should reuse storage and allocate nothing per pass.

Right now polyline() starts from an empty line.pixels and reserves room for points.size() on every call. After drawing, both draw() (when keep is set and labels aren't shown) and drawPart() assign a new Drawn holding the moved line. Whatever m_drawn held before gets destroyed along with its pixel buffer, so every pass frees one buffer and allocates another of about the same size. I want the outgoing buffer recycled. I'll add a helper, keepDrawn, that moves m_drawn->line.pixels into a mutable m_spare member before overwriting m_drawn. Then polyline() moves m_spare into line.pixels, clears it, and reserves as before, which is a no-op once capacity is large enough. Routing both assignment sites through the one helper keeps them consistent. m_spare has to be mutable because polyline() is const.

Edge cases: the first pass has no m_drawn, so m_spare stays empty and we allocate once. If labels are shown, m_drawn is reset and its buffer is freed, so that path still allocates. A test should check that repeated replots draw pixel-identical output across the parameterised cases, since the reused buffer must be fully cleared each time.